Error messages about AI usage budgets and credits tell users which website to visit. To get that host they reach into the credits account manager, so plain error types depend on a heavyweight account and sign-in class. The host should come from a small shared source that every message uses the same way, so the AI client error no longer has to pull in account machinery.

Today QuilAIClientError::localizedDescription gets its host from QuilCreditsAccountManager::portalHost(), so this error file includes the account manager header. That manager also handles gateway URLs, loopback HTTP, PKCE and the account store. The credits error and the provider display name also reach the same website host through the account manager's portalHost(), while the feedback error goes through QuilFeedbackService::websiteHost(). I am moving the host into a small Foundation helper, makerWebsite::host(), and pointing every error message at it. I am not routing the callers through the account manager, because that keeps the dependency I want gone. portalHost() stays on the manager as a thin forwarder so existing callers keep compiling.

With the account manager header gone, quilText probably stops arriving through it, so I include QuilText.h explicitly. I keep QuilUnicodeText.h. I still need to check that nothing else in this file relied on symbols that came in through the removed include. A test should check that the appBudgetExceeded message contains the same host as makerWebsite::host(), and that it matches what the credits and feedback error messages show.